The member report statements, the top-up record listing and the sales ranking, take a period as three loose values: a mode (before, between, after) and a start and end time. Nothing in that says whether a "before" or "after" period includes the start instant itself. Different screens may want different answers, and a reader of a call cannot tell which one they get. I want a period to be passed as one value that also states how its edges are treated. The existing upkeep tests should keep exactly the results they check today.

Today ChongZhiRecordStatement and XiaoFeiPaiMingStatement each take a TimeRangeMode followed by a start and an end QDateTime, then the card or name filter. The upkeep tests in MemberUpkeep build these statements directly and check the rows they return. For April 2024 between 1 April 00:00 and 30 April 23:00 there are two top-ups. Before returns the single 10.0 row, and After filtered to card 1002 returns 30.0. The ranking gives 李四 30.0 ahead of 张三 25.0 for the period and 李四 99.0 before it, and it is empty for an After period starting 1 June 2024.

The trouble is that the edge behaviour is buried in each statement's SQL. The caller passes a mode and two times and has to trust that "before start" means strictly earlier. Once a second caller wants the boundary instant counted, the only way to express that is another parameter on every statement or a near-duplicate statement. So I am bundling mode, start, end and a bounds choice into a single TimeRange value. The statements then take that value plus the filter. This keeps every statement's signature the same shape. It also means a new bounds kind does not ripple through every constructor again.

I could have kept the three arguments and added a fourth bounds argument with a default. That is less churn, but the default quietly decides the meaning for every caller who does not look. The current lumping of mode and times as separate arguments is also what makes it easy to mix up start and end. One aggregate that always names its bounds, such as TimeRangeBounds::Strict, makes each call site state its intent.

For the tests, repeating the braces at every call would be noisy. So I am giving the fixture a small static helper, range, that takes the mode, start and end and always supplies Strict. Its comment says that Before and After leave the start time out, which is what the existing expectations already rely on. Keeping the expected rows exactly as they are is the point: the change of argument shape must not move any boundary. A few calls become long enough to need rewrapping, including the June After case and the ranking with the "张" filter.

The production callers of both statements also need updating to build the aggregate. Each one has to pick bounds that reproduce what it gets now, and I still need to check each call site for which that is. The same goes for any other statement that takes a TimeRangeMode with two times. The plan check at the end of the ranking test must keep using the same statement, so that the EXPLAIN QUERY PLAN still shows sales reached through the card index.

The tests should pin down several things. Between still yields exactly the two April top-ups, and their ids still feed the deletion check. Before and After with strict bounds still return 10.0 and 30.0. The ranking order and sums are unchanged, and the name filter still narrows the ranking to one row. A period with no sales gives an empty result rather than one row with nulls. A further test with an inclusive bounds choice and a record exactly at the start time would be the natural next step once such a mode is used, but strict is all these tests need.